Songs always go into a "K歌歌曲" folder under the program's own directory, unless a download folder is configured. The user cannot pick another folder from the window. When the program sits somewhere it cannot write, such as a system-wide install, downloads fail. Clicking the folder box should open a folder chooser. The chosen folder should be shown there, used for the following downloads, and handed back so it can be remembered. When the program directory is not writable, songs should go into "K歌歌曲" under the user's music folder instead.

Today PrepareDownloadFolder decides the folder inline. It takes config_.downloadFolder if that is set. Otherwise it takes "K歌歌曲" under programDirectory, falling back to files::RunDirectory(), and it reports "找不到程序所在的目录" when that comes back empty. It never checks whether that directory can be written. The window also has no way to override the choice.

I'll move the decision into a const DownloadFolder() with a clear order. A folder chosen in this session (chosenFolder_) comes first, then the configured one, then the program directory. The program directory is used if it is writable, or if there is no musicDirectory to fall back on, so the old behaviour stays when no music folder is known. After that comes musicDirectory / "K歌歌曲", and an empty path last. PrepareDownloadFolder keeps its existing message for the empty case. Writability needs a new files::IsWritableDirectory, which I'll build on access with W_OK and X_OK after an is_directory check. A missing program directory therefore counts as unwritable, and that is the case the test can set up.

OnFolderBoxClicked does nothing while busy. The chooser should open where the songs would land, so if DownloadFolder() doesn't exist yet I'll start from its parent. On a cancel or an empty answer nothing changes. Otherwise I store the path (converted from GBK to UTF-8), show the GBK text in the box, and call config_.folderChosen if it is set. WindowOps needs a ChooseFolder method. The terminal window returns nullopt because it takes its folder from -o. The fake window needs an override too.

Tests should pin down three things. A cancel changes nothing and doesn't call the callback. A chosen folder is shown, passed to the callback once, and used by the next download, with no "K歌歌曲" made under the program directory. An unwritable program directory sends the songs under the music folder.